The WBGT model accepts inputs it cannot make sense of and returns believable but wrong results. If a wind height of zero or less is given, or any float input (latitude, longitude, solar, pressure, air temperature, humidity, speed, wind height, delta-T) is NaN or infinite, the solvers treat a NaN wind speed as calm air. A wind height of -1 m gave a WBGT of 38.9 C, while the same weather measured at 10 m gives 30.6 C. A very large speed measured just above the ground can also overflow when scaled to 2 m. Such calls should fail the whole call, the same way an unplaceable sun does, so that no output is ever NaN or infinite.

Today CalculateCountingIterations resets the iteration counters and goes straight to computing universal time and calling ComputeSolarIrradianceSplit. It never checks whether the float inputs are finite. Before the solvers run, the only whole-call failure is when the sun cannot be placed. In that case it sets the globe, natural wet bulb, psychrometric wet bulb and WBGT outputs to MORV_FailureValue, returns -1, and leaves the estimated 2 m speed (output 18) alone. When windHeight is not 2.0f, the speed goes through EstimateWindSpeedAt2m, and the result is written to *estimatedSpeed2m without any check.

The cause is that NaN passes every comparison silently. A negative or zero height, or a NaN input, produces a NaN speed, and the solvers end up behaving as if the air were calm. They still converge to a plausible temperature, so nothing downstream notices. Infinite inputs can lead to the same kind of result. Separately, a speed near the float maximum measured a millimetre up scales past the float range, giving an infinite 2 m speed.

I want these to fail exactly the way the solar failure already does, not in some new way. So I'll pull the four failure assignments and the -1 into one small helper in an anonymous namespace and use it in three places. First, an up-front check that all nine float inputs pass std::isfinite and that windHeight > 0.0f. Second, the existing solar-split failure. Third, a finiteness check on the speed after EstimateWindSpeedAt2m, placed before it is stored, so output 18 is never written with an infinity. The up-front check comes after the counters are reset, so the iteration output stays consistent on refusal. I could clamp or sanitise the bad inputs instead, but that would just hide another plausible-but-wrong answer.

On edge cases: -0.0f has to be refused. It is, because -0.0f > 0.0f is false. A NaN height also fails the > comparison, but the isfinite check catches it first anyway. Relative humidity above 100 and other out-of-range values are left alone; this change is only about numbers that aren't numbers and a height that isn't a height. The header comment on CalculateMORV needs to say that these inputs are refused with output 18 left unwritten, and that no output is ever NaN or infinite.

The tests should reuse a shared expectation for a refused call: result -1, speed2m still at its preset value, and outputs 19–22 all at MORV_FailureValue. The existing sun-placement test should move onto it. A table-driven test should start from realistic summer inputs and set one field at a time to a bad value. The first row should be the -1 m height reproducer, then 0 and -0, a NaN or infinite height, a NaN or negative-infinite speed, and NaN or infinity in each of the other float inputs. One more case should cover a speed of 3e38 measured at 0.001 m, which overflows at 2 m.